Rendering runs two compositions side by side only for frames smaller than 1280x720. Benchmarks show two compositions on two cores are 12–25% faster from 640x480 up to 4K, so common sizes like 1080p and 4K are being rendered needlessly slowly. The default should be two jobs up to 4K. Only frames larger than 4K should stay on one, to save memory. An explicit --jobs still wins.

Right now defaultJobs returns 2 when width times height is strictly below sideBySideBelowPixels (1280*720) and 1 otherwise. The product is taken as long, so 16384x16384 doesn't overflow. That cutoff came from a belief that larger frames keep both cores busy by themselves. Now that the readback converts nothing, each frame's single-threaded steps (readback, round trips, wake-ups) leave a core idle, and a second composition fills that gap all the way to 4K. I'll replace the constant with sideBySideUpToPixels = 3840*2160 and make the comparison inclusive, so exactly 4K still gets two jobs. Above that, memory becomes the deciding factor, because each composition holds the image, its 8-bit copy and its surfaces. The comments need rewriting to explain this.

The test should pin both sides of the boundary: 3840x2160 gives 2 and 3840x2161 gives 1. It should also show 1920x1080 now defaults to 2, while 16384x16384 still gives 1. The --jobs case for 1080p should now show that an explicit 1 overrides the new default of 2. The test name should change to describe the 4K rule.